The tests that save the expert tree's category names still reach the category rows and the "categories edited" flag through the one big global state object. That object is being split up: driver-loaded tables such as the expert category rows and the current recipe are moving to their own driver state, and window-level flags such as CategoriesEdited and ReturnToSelect are moving to the main window's state. These tests need to follow, so that they check the same behaviour against where the data now lives and keep building and passing as the globals shrink.

Today these tree-view saving tests rename a category by writing through G.PAR_ExpertCategoryRows. They then call TreeViewSave and compare the table rows, or reload and read the display text back. The last test edits a label in the expert tree and expects G.CategoriesEdited to be set. Both the collection and the flag sit on G. The expert view itself is moving off G: it now reads the category rows, the current recipe and the linked relations through Drivers(). If the tests keep poking G, they either stop compiling once the members leave Globals, or worse, they set data the code under test no longer reads.

I only repoint the tests at the new homes. Every touch of PAR_ExpertCategoryRows goes through Drivers(), and CategoriesEdited becomes MainState.CategoriesEdited. That means including "state/Drivers.h" and "mainwindow/MainWindowState.h" next to the existing headers. G stays where it still owns things. G.ShowErrorBoxes is set in the locked-file test and has not moved, so that use keeps G and the Globals include stays. I could leave G as a forwarding facade with reference members pointing into the new objects. That would spare the test edits, but it keeps the god object alive and hides which layer each test depends on. Matching the production code's accessors is clearer.

The assertions themselves do not change. The expected rows still include the loader's trimmed names alongside the untouched " Setup " parent text. Rows beyond the category count keep their contents. "2 rows for 3 categories" still blocks the write. A second connection holding the write lock still leaves the table as it was. One thing to watch: Drivers() has to return the same instance that the fixture's Load() fills and that TreeViewSave reads. Otherwise a rename made through the accessor would silently not reach the save. The reload check at the end of the first test guards against that, because the name has to come back through the same accessor.

Other suites need the same treatment in step. The expert view tests read the current recipe and the category rows through Drivers() and the edited flag through MainState. The main window tests do the same for WIZ_MenuRows, CurrentRecipe, PAR_BaseParameterRows, CategoriesEdited and ReturnToSelect. Members still on G, such as RecipeModified, DeviceName and CALB_ParametersRows, stay there for now. The fixtures' reset between tests probably also needs a look, so MainState.CategoriesEdited starts false in each test. Otherwise the edit test could pass on a flag left over from an earlier test.

No new test is needed. The existing ones already pin down the behaviour: a rename in the tree reaches the driver rows, sets the edited flag in the main window state, and SaveCategoryNames writes it back. They should pass unchanged in substance once the accessors are swapped.